The CBOR shape and name codec still exposes a set of one-off free functions: optional dimension-list read and write, optional manifold read and write, a dtype variant-name reader, and a tagged-dimension reader. They duplicate what the codec types already do. Two spellings of the same behaviour drift apart and make the header harder to follow. I want one way to read and write these values, with the same bytes and the same refusals as today.

Each of these helpers is a thin wrapper. write_dim_list_opt and write_manifold_opt just call w.optional with the plain writer. read_dim_list_opt and read_manifold_opt check read_absent, so null or undefined counts as absent, and otherwise defer to read_dim_list or ManifoldCodec::read. read_dimension_tagged only forwards to TaggedDimCodec::read. read_dtype_name wraps read_cbor_unit_variant over kDTypeNames. The optional wrappers seem to match the generic OptionalCodec over DimListCodec or ManifoldCodec, and the tagged reader is TaggedDimCodec::read itself. So I'm deleting the declarations and definitions and not keeping deprecated aliases. Keeping aliases would preserve the duplication this cleanup is meant to remove. read_dtype_name probably has no remaining callers, but I still need to grep for that. The plain writers and readers (write_dim_list, read_dim_list, write_dtype, read_dtype, write_manifold, read_manifold_name, and the so3 optional pair) stay, and so does the kDimensionVariants table.

Callers have to move to the codec types. The CBOR shape tests switch to TaggedDimCodec::read and OptionalCodec<DimListCodec> or OptionalCodec<ManifoldCodec>, and they need codec/record.hpp. The JSON kind tests get the same treatment with SignalKindCodec and ResourceKindCodec. The tests should pin three things. Absent optionals still write F6. Both F6 and F7 still read as nullopt. SO3 still writes as its text. The tagged reader's nesting-budget behaviour and its acceptance of other forms should come through the codec unchanged.